The owned-DC wrapper sits privately in one file. Other code that creates its own DCs can't reuse it, and DCs it owns are left out of the live-handle tally. The wanted result is a shared wrapper whose DCs are counted like other toolkit handles, so leak tracking stays accurate.

Right now TOwnedDC is a file-local class in another source file. It deletes its DC on Reset and in its destructor, but it never calls CountLive. Next to it, the toolkit header already has TMemoryDC and TWindowDC and probably counts those through CountLive with lkDC. I want the wrapper in the toolkit header, next to those two, and I want it to take part in the same count. I keep the caller-creates design rather than folding it into TMemoryDC, because the callers need to report their own failure message when creation fails.

Moving it is not enough; every transition has to balance the count. The constructor counts up for a non-null DC. Release hands the DC to the caller, so it counts down without deleting. Reset currently deletes the held DC even when it is passed that same DC, which would leave a dangling handle. I make it return early when the argument matches the held DC. Otherwise it deletes and counts down the old DC, then counts up the new one if there is one. The old local definition goes away, and its file probably needs a look to make sure it includes this header. A test should check that the live lkDC count goes back to its starting value after construct/destruct, after Reset to another DC, after Reset to the same DC, and after Release.